The state plate works out where its message text may end in two places: once when eliding the text and once when drawing it. If one copy changes and the other does not, the elided string and the rectangle it is drawn in disagree, and the text gets clipped or overlaps "Try again". There should be one rule for that right edge, with behaviour unchanged.

Right now `elidedText()` and `paintEvent()` each compute the text's right edge. When `offersRetry` is set, it is `m_retry->x() - buttonGap`; otherwise it is `width() - paddingX`. The copies differ slightly. `elidedText()` returns early when there is no `m_text`, so its copy skips the null check. The `paintEvent()` copy guards with `m_text &&`. Both then subtract `paddingX` and clamp with `std::max(0, ...)`. Nothing is wrong today, but any future tweak to the gap or to where the retry button sits has to be made twice. If it is missed, the eliding width and the drawing width drift apart.

I'll pull the calculation into one private const helper that keeps the `m_text &&` guard, so it is valid from either caller. I'll declare it in the header with a short comment on what the edge means. I'd rather not cache the value in `place()`. The text can change, and `width()` matters, so computing on demand is cheap and always current. Both callers keep their own `paddingX` subtraction and clamp. A test should check three things: with retry shown, long text elides before the button; without it, text runs to the padding; and with no text nothing is drawn.